The store links for our sibling application open the wrong product: both the web store page and the phone's store link lead to the maker's other application, not the sibling's own page. They need to lead to the sibling's own page. We also need a short store link and the maker's website address, for places that share or show them. The HTTP vocabulary should also name the GET, POST and PATCH methods, so callers stop writing these strings by hand and cannot drift from what the client actually sends.

Today the store path constant names the maker's other application, with its own name and identifier. `tavoAppStoreDeepLink` builds an `itms-apps` address from that path. `itunesURL` probably builds the web page from the same constant, since the two are meant to agree. So every store entry point leads to the wrong product. The fix at the root is to point that one path at the sibling's page. Both links then follow it, and I don't have to patch each link separately.

Beside the store page I need a short store link and the maker's website. The website lives on the same site as the privacy policy, so both should share a host. Both go through the existing `link` helper, which parses in strict mode, so a typo gives an invalid URL rather than a quietly wrong one.

For the method names I could add string literals next to `authorizationFieldKey` and the others. I'd rather have `getRequest`, `postRequest` and `patchRequest` return `HttpClient::methodName` for the matching method. Then the names callers compare against or log are exactly the ones the client puts on the wire, from one source. That means including the HttpClient header here. The header also gains content-length and JPEG content-type keys, and the declarations and comments there need updating.

A test should check that the method names come out as GET, POST and PATCH, plus the new header keys. The web store page should use https, keep the `mt=8` query, and have a three-part path. Its name part should equal `GeneralConstants::tavo()`, and its identifier should start with "id" and not be the other application's. The deep link should share host and path with the web page. The short link and website should use https, and the website should share its host with the privacy policy.